Opening a large Ver 1.0 document with binary vertices is slower than it needs to be. The first pass plans the whole document. Only after that are the binary vertices turned into text lines, and that is the heavy part. During planning, the other thread does nothing more useful than read the file. The text lines should be produced while the plan is still being made, so that the Ver 1.0 form is ready soon after planning ends. The output must be byte-for-byte the same. If memory is short, it should still work the old way.

Today `FormWriter` owns a `RealTextCache` and three `ColumnTexts`, and writes each Vertices edit's lines itself as it walks the plan. `FormSource` makes the form on a worker only after `PlanTranslation` has returned. In the other file, the plan reads the file through an `ArrivingBytes` that a second thread loads. So the float-to-text work, which dominates for big vertex chunks, cannot start until the last byte has been planned.

A chunk's lines depend only on its payload offset, vertex count, indent and line end. The planner knows all of those the moment it pushes a Vertices edit. The planner can therefore report each chunk as it takes it, and another thread can write that chunk's lines straight away. I'm moving planning onto the second thread and letting the calling thread write lines. Reading the file then has to happen on the planner's own thread, in steps, which is why the file load is being reworked in the other file. I considered splitting the form writing itself into parallel parts after planning. That still waits for the whole plan, and each part would need its own cache, so overlapping with the plan gains more.

To avoid writing the line code twice, I'm pulling it out of `FormWriter` into a `VertexLineWriter`. It holds the cache and column texts, and offers `Write` plus a static `Room(count, indent, lineEnd)`: `count * (indent + 3 * (kTextRoom - 1) + 2 + lineEnd) + kTextRoom`, where the extra `kTextRoom` covers bytes `Write` may write over past its end. `FormWriter` keeps one `VertexLineWriter` for the case where no lines were made in advance. It takes an optional vector of `FormPiece`s, one per Vertices edit in plan order, and uses them in turn through `nextLines_`. `FormWriter::Room` gets a `withLines` flag so it doesn't reserve line room twice. `FormSource` takes the same optional lines and, when it has them, builds the form at once. `FormPiece` moves above these declarations so `VertexLines` can hold pieces. `VertexLines` also keeps the rooms alive that the pieces point into.

`PlanTranslationWritingLines` returns true only when it holds lines for every Vertices edit. In every other case it returns false with `lines` emptied, and the form falls back to writing the lines itself. No room for the lines is one such case. Another is when the planner hits `bad_alloc` on the worker, which is recorded and still publishes a final count. A half-filled `VertexLines` must never reach `FormWriter`, because it indexes pieces by edit order. The caller passes `size`, the most bytes that can arrive, to size the record space for found chunks. A chunk takes more bytes before its payload than its 16-byte record, so records should never overflow. The overflow flag still needs to force the fallback.

Edge cases to handle. The line end is CRLF or LF; `FoundChunks` packs it into the top bit of the count, and the line maker must decode that exactly. The line maker has to keep pace with the published record count and finish only on the final publish. The trailing bytes after a payload stay part of the edit's span, and `FormWriter` must skip them the same way when it uses precomputed pieces. Callers of `FormWriter::Room` and `FormSource` elsewhere need a look, because the new parameter changes the room they allocate.

Tests should check that the form is byte-identical whether the lines come from `PlanTranslationWritingLines` or are made by `FormWriter`. They should cover several chunks, CRLF and LF documents, and a chunk with very many vertices that spans rooms. They should also force the no-room path: the result must be false, `lines` must be empty, and the fallback output must still be correct.